Files the program writes outside its data folder, such as packages, backups and exports to a folder the user picks, come out readable only by the user (0600) because of the restricted process mask. They should get the mode the user's own mask gives a new file. Files inside Datos must stay private.

Today restrictNewFilesToUser() just calls umask(077) and throws the old mask away. Everything the process creates afterwards is its owner's alone. That is right for Datos, which holds names, CURP and causes of death. It is wrong for a package the user exports to a shared folder, because colleagues then cannot read it. To fix this I keep the mask the user started with, the first time I restrict it, and expose it through umaskDelUsuario(). If the mask was never restricted, that function reads the current one by setting and restoring it. I also need dentroDeDatos() to tell whether a target path lies in Datos. The target may not exist yet, so I canonicalise its folder and add the file name back on. That way a symlinked Datos still matches, and a sibling like "Datos2" does not.

An alternative would be to re-widen the umask around each export. That would affect every thread at once. So I only chmod the temporary file to 0666 minus the user mask, and only when its target lies outside Datos. This happens in temporal::renombra, just before the file takes the target's name. On FAT the chmod fails, so it stays best effort. Tests should pin down that the original mask survives two calls to restrictNewFilesToUser(), that the prefix match on Datos is exact, and that a target inside Datos stays 0600.